If the term field holds something that is not a number and I leave it by choosing the Graph tab, by mouse click or Ctrl+Tab, the refusal message appears but the window ends up out of step. The tab bar, the page shown and the focus should all land back on the term, as they do when focus moves to another field, so the user can see and fix it.

Today the event filter calls checkTermOnExit straight away whenever termEdit loses focus to another widget in the same window. That works for ordinary focus moves. Choosing another tab is different. The tab widget hides the term's page while it is still switching, and the hide is what takes the focus away. So the check, with its message and its attempt to return focus and bring the term back into sight, probably runs in the middle of the switch. The tab switch then finishes over it, and the tab bar, the visible page and the focus no longer agree.

I would rather not rework the check itself or hook into the tab widget's change signals. The filter can tell this case apart because termEdit is no longer visible when the focus-out arrives. Only then does the check get deferred with a zero-delay single shot, which lets the page switch complete first. The immediate path stays as it is for normal moves, so the existing focus tests keep their behaviour. The test should cover both the click and Ctrl+Tab. After the message it should check: the text is reset to "0", tab index 0 is current, mainPage is shown and graphPage is hidden, and the focus is on termEdit. A second try should then reach the Graph tab with no new message.